The report PDF benchmark reports only one total time per iteration, which mixes building the calculation report with rendering and writing the PDF. We need the report-building time reported on its own, averaged per iteration, so we can tell which stage is slow.

Right now ReportPdf resets the peak-resident tracker and then loops over the benchmark state. Each pass calls buildCalculationReport with a comma separator and then writeReportPdf into a temporary folder. Google Benchmark times the whole loop body. The counters it publishes are segments, pdfMB and peakMB, so the split between building and writing is invisible. I could use PauseTiming/ResumeTiming or a separate benchmark for the build step. Pausing has per-call overhead and still gives only one number. A separate benchmark would repeat all the street-network setup. Instead I wrap just the build call in a QElapsedTimer, add up nsecsElapsed converted to seconds across iterations, and publish the mean as a "fillS" counter by dividing by state.iterations().

Edge cases: if writeReportPdf fails, SkipWithError ends the run. I should check that the counter code after the loop still behaves sensibly when iterations is small. The accumulator is a double, so summing over many iterations is fine. A check should confirm that fillS is positive and not larger than the total time per iteration.